The benchmark that turns HTTP connection sharing off turns it back on by hand when it ends, and so do tests. An early return or failure leaves sharing off for whatever runs next. Test-only knobs should also stop living in production headers such as curl_share.h.

Right now the Post benchmark calls zendra::SetConnectionSharing(sharing) at the start and SetConnectionSharing(true) at the end. The request test does the same, with an explicit reset. Anything that leaves early skips the reset, and the state leaks into later benchmarks or tests. The knob is also declared in curl_share.h, next to CurlShare, so production code exposes a test-only setter.

Rather than adding more manual resets, I want a scoped object, ScopedConnectionSharing, in a test-only header, http_testing.h, alongside the timeout cap. It saves the prior value and restores it in its destructor. In Post it becomes a const local, so the trailing reset goes away and the earlier value comes back on every exit path. In the test it goes in a nested block so the later connection-count check runs with sharing back on.

To support this, curl_share.cpp drops the setter and the atomic, and ConnectionSharing() returns a bool& to a function-local static. The includes of curl_share.h in these callers move to http_testing.h. A test should pin down that connections are reused again once the scope ends: the count goes to 3 after two unshared requests.